The main window's widgets, actions and menus carry opaque numbered names such as PickList1, PickList2, Exit1, PageControl1, PopupMenu1 and PopupMenu3. Nobody reading the command code, the keyboard and shift-click handling, or the tests can tell which list holds units and which holds routines, or which menu prints and which previews. These members should have names that say what each one is, and the behaviour users see should stay exactly as it is. That includes Ctrl+P, Ctrl+Q, Return on either list and shift-click range selection.

TDocForm exposes its widgets as public members for the command code. Today they go by numbered names: PickList1 for the unit list, PickList2 for the routine list, Exit1 for File > Exit, N1 for the separator before it, and PopupMenu1/PopupMenu3 for the preview and print menus. The handlers follow the same pattern with PickList1DblClick, PageControl1Change and About1Click. The existing comment admits these are just the names the form came with. WindowHabits installs event filters on PickList1, PickList2 and PickList2's viewport, and it sets Ctrl+Q on Exit1. The tests read the same names, so every reader has to translate them before understanding anything.

I'm renaming by role rather than adding accessors or a mapping layer, because aliases would leave two names for everything. The new names are unitList, routineList, exitAction, exitSeparator, pageTabs, printMenu, previewMenu and the rest, and the handlers become UnitListDoubleClick, RoutineListDoubleClick, PageTabChanged and so on. The toolbar's ...Btn actions and the print/preview ...Menu actions keep their names. They already say what they are, and the header comment will now state that convention. DragBar, FormImage and StatusBar also stay as they are. Because this is a pure rename, the compiler catches any use I miss.

Every reference has to move together. That covers the form's own source, WindowHabits (event filters, SelectRange, the Return-key dispatch), the fixture's recent-items walk between exitSeparator and exitAction, the DocForm caption tests, and this habits test. The tests themselves pin the behaviour: Ctrl+P and Ctrl+Q shortcut text, Return on either list opening a preview, Ctrl+P asking once, and Ctrl+Q hiding the window. They should pass unchanged apart from the names.